When the simulator saves printer state to its folder, it writes a fixed-name temporary file beside the target and then renames it. Whatever already sits at that name, including a link, gets opened and truncated. Each save should write to a fresh file of its own, and the saved file should still be readable as before.

Today StateFolder::save builds the temporary name as path plus ".tmp" and opens it with O_WRONLY, O_CREAT and O_TRUNC. Because the name is always the same and there is no O_EXCL, open follows whatever is already there. That can be a leftover file, a file from a second process saving at the same moment, or a link placed there on purpose. The write then goes through it. I want a name nobody can know in advance, created exclusively. mkostemp with O_CLOEXEC gives both, and it keeps the close-on-exec flag the current open uses. I prefer it to adding O_EXCL to the fixed name, because a stale ".tmp" left by a crash would then block every later save.

mkostemp creates the file with mode 0600, so I call fchmod to 0644 to keep the permissions the old open requested. Its result goes unchecked. mkostemp also rewrites the XXXXXX in place, so temporary stops being const. The rename and any cleanup of the temporary on a failed write have to use that returned name, and that still needs a look. I need cstdlib and sys/stat.h. A test should plant a link at the old ".tmp" name and check that its target stays untouched. It should also confirm the saved file ends up 0644 and that no temporary is left behind after a successful save.